The on-disk names the program relies on are written out as literals in several places. These are the settings file, the templates folder, the output folder and the generated page name "index.htm". They could drift apart. I want each name defined once and every caller to use that single definition, so that a rename only has to happen in one place.

Right now AppSetup's factory builds settingsPath, templateRoot and outputRoot by appending hardcoded Chinese literals to programFolder: "/设置.ini", "/模板/" and "/已生成". Elsewhere the siteindex code, the generation code and BatchRun::finish each spell out "index.htm" on their own. Nothing ties these copies together, so a typo or a rename in one spot would silently produce a settings path or page link that no longer matches. I'm putting the names into a shared filenames header and having each site read from it. pageFile seems to be a view-like type, since callers need toString() to get a QString. In AppSetup I join the pieces with an explicit u'/' separator and keep the trailing slash on templateRoot. That way the resulting strings stay exactly as they were.

The main risk is a path that changes by accident, for example a lost trailing slash or a doubled separator. So a test should check that the paths AppSetup builds for a given programFolder are byte-for-byte identical to the current ones. That covers the settings file, the template root with its trailing slash, templateRoots containing only that root, and the output root. A second test should check that the index file BatchRun writes is still named index.htm. Other places that may still hardcode these names need a grep.